When the desktop app starts, it never installs the scripts it ships for the supported e-mail programs. After upgrading from an older version, the installed copies stay stale. The start should install the scripts when none are present and replace them after an older version ran, but leave them alone when the same version ran last.

Right now App::OnClientLaunch sets display prefs and then just writes KESTRIX_VERSION into the AppVersion setting. A comment there notes that no upgrade step from an older product applies. Nothing compares the previously stored version, and nothing sets up the mail-client integration from setup().shippedScripts. So the scripts folder under the app support folder is never filled, and an upgrade cannot refresh it.

I plan to run an upgrade check before the version is overwritten, because once AppVersion holds the current value the old one is gone. The check is Upgrading::UpgradeIfNecessary, which takes the shipped scripts path. After that, MailClientsModule::MailClientModuleInit does the ongoing setup, preceded by a debug log entry. The version comparison needs a numeric reading of version text. The test pins down that "2.1.1" reads as 2.1, that "beta" and an empty string read as 0, and that "a90" reads as 2, which is unclear and deserves a look. "1.9" must read lower than KESTRIX_VERSION. Tests should also cover a first start that installs both the executable and its support files, a same-version restart that keeps them, and an older stored version that replaces them.